On high-DPI displays, or any context where the physical pixel scale isn't 1, the CRT overlay's centre glow and vignette skip their cached layers and refill both gradients every frame. That means Retina users, who pay most for large fills, get none of the caching benefit. The cached layers should also be used at non-unit scales, and the result must stay visually equivalent to filling the gradients directly: within one unit per channel at 1x and 2x. They should also stop being built eagerly on every resize, when they may never be drawn.

Right now `resized()` renders both gradient layers at one image pixel per component unit, using `renderLayer` with a plain software image. `canUseCache` only allows the cache when `useGradientCache` is set, the cache is valid and matches the local bounds, the context isn't a vector device, and the physical pixel scale factor equals exactly 1.0f. At any other scale we fall back to the direct gradient fills. The cause is that the cached image has no notion of scale, so drawing it into a 2x context would mean resampling it rather than giving the gradient's own pixels.

My plan is to key the cache on the scale as well as the size, and to build it lazily from `paint`. That is the only place we know the context's `getPhysicalPixelScaleFactor()`, and `resized()` doesn't know it. `resized()` then just clears both layers. Before drawing, `paint` refreshes them if the stored bounds or scale differ. `renderLayer` takes the scale, allocates an image of the ceiling of width and height times scale, applies a scale transform, and paints the same gradient. `SparseLayer` has to carry that scale: its constructor gains a scale argument, `getBounds()` reports component units, and there's a `getScale()` accessor. Its `draw` probably needs a look too, so that it maps image pixels back through the scale. I only check `centreGlowCache` for staleness because both layers are always rebuilt together. The scale comparison stays an exact float equality, as before. An empty area still yields an invalid layer. Vector devices still take the direct path.

Elsewhere, the editor gets a single switch that turns every cache on or off, and that switch sets `useGradientCache` on the overlay. A test should render a cached editor and an uncached one side by side at scale 1 and 2, across several knob and state combinations. It should assert the largest per-channel difference is at most 1. An exact match is probably too strict once the scaled image passes through the blend.